The task list loader believes any count line between zero and the task limit, even when the file holds fewer records than that. It then reads past the end and makes blank tasks. A count that is too high should load only the tasks the file actually holds, the same way the alarm and hotkey loaders already treat their files.

Today LoadTasks reads the count with ReadInt. If that count is from 0 to kMaxTasks, it calls ReadTask exactly that many times, whether or not the lines are there. Reads past the end probably come back as "" and 0, so a truncated or hand-edited file with "5" over two records gives three empty tasks, and those are saved back later. Any other count falls into a second loop that reads until the end or until Count() reaches kMaxTasks. Alarms and hotkeys each have their own inline version of the better rule: believe the stated count only if it is at most the records present. I'm moving that rule into one shared ReadRecordCount in the record-file header, with an optional cap. Tasks pass kMaxTasks, hotkeys pass kMaxId, and alarms pass no cap because the records past the limit are counted for the notice. That leaves one loop here.

There are edge cases. Records present are counted by rounding up, so a partial last record still loads and its missing lines read as blanks. A count of zero loads nothing. A non-numeric, negative or oversized count loads what is present, up to kMaxTasks. Tests should cover a count above the records present, a negative or non-digit count, and more records than kMaxTasks. A fuzz round should check that the saved file has whole records and a count line that states them.